Several source files no longer match the project's own formatting. The option-parsing code crams each switch case onto one line, a for-loop condition and a ternary wrap at odd spots, and lines elsewhere either run past the column limit or have comments that do not line up. Running the formatter therefore rewrites these files, so formatting noise gets mixed into unrelated work and review diffs. I want the affected files brought back in line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

Today `Apply` writes every case as one line: the label, the assignment and `break`. That includes the shared `kStore`/`kQuarantine` label, whose value goes through `NonEmpty(value, code, "a folder")`. In `ParseOptions`, the for loop that calls `getopt_long` splits its condition in the middle, leaving `-1` on a line of its own. In the `':'` case, the ternary that builds `name` from `LongName(optopt)` or `"-"` plus `char(optopt)` is broken across three lines. The formatter lays these out differently, so this file and a few others drift every time someone formats them.

I don't want to hand-tune the style, and I don't want to turn off formatting for these spots. That would just leave a second convention in the codebase. I'll let the formatter's layout win. Each case gets its own lines for the label, the statement and `break`. `kStore` and `kQuarantine` still fall through to one shared body. The loop breaks after `for (int code;` so the whole `getopt_long` comparison fits on one line, and the ternary moves onto one continuation line after `=`. No token changes. Every case still sets the same field, the `"a file"` and `"a folder"` arguments stay the same, and the `"option '" + name + "' needs a value"` message is built the same way. Only whitespace and line breaks move.

The other files need the same treatment. In the `Options` struct, the `store` and `filesFrom` comments move to line up with the comments below them. In `ReadFilesFrom`, the `ReadPathList` call wraps after `error =`. In `main`, the `--version` early return moves onto its own indented line. No test can see any of this. What matters is that the existing option-parsing tests still pass unchanged, for example the missing-value message for both `--long` and `-x` forms. Beyond that, running the formatter over these files a second time should leave them byte-for-byte the same.